The shared logbook test header carries a small helper that sets a dive's date, time and place from a five-number key. Only a couple of tests use it. It hides which dive fields each test really cares about and adds another thing to the shared support. Tests should set dive fields themselves, and the header should keep only what many tests share.

Today `set_dive` moves `log.corrente` to the given index. It then calls `set_data` with day, month and year, `set_orario` with hour and minute, and `set_posto` with the place, all from the `Key` alias, a `std::array<int32_t, 5>`. That alias is the only reason the header includes `<array>`. I'll drop the helper, the alias and the include, and leave `sample_logbook` and the `Peek` alias as they are. Before deleting, I still need to check every file that includes this header for other uses of `set_dive` or `Key`.

The Ordina test can walk `log.corrente` itself and call the setters inline. The merge test only needs a negative year and a place, so it can call `set_data` and `set_posto` directly. That second call site leans on the new logbook starting with `corrente` at 0 and with a default time that does not affect ordering. Both still need a look. The existing tests must still compile and pass, the Ordina test without its separate check that no place is lost, which covers the change.